The archive tests spend two separate cases, each with its own buffer and writer setup, on two small writer behaviours: rejecting names that are not valid XML names, and `finish()` reporting a device that refuses the document. I want them in one test that keeps both checks, so the suite stays smaller without losing coverage.

Today `FinishReportsADeviceThatRefusesTheDocument` builds an `OutputArchive` over a read-only `QBuffer`, writes one value and expects `finish()` to return false. `RefusesToWriteNamesThatAreNotXmlNames` builds a second archive over a write-only buffer and expects `std::invalid_argument` from `writeInt32("two words", …)`, `beginNode("Item<T>")` and `beginNode("")`. The name check probably happens when the call is made, before the device is involved, so the device's mode should not matter to it. That lets one read-only archive cover both behaviours. This fits the wider effort to fold closely related cases together.

Order matters in the merged test. The invalid names go first, then a valid `writeInt32("value", 1)`, then `finish()` is expected to fail. The risk is that a refused `beginNode` leaves a half-open node or other state behind. `finish()` could then fail because of that state and not because the device refuses the document, which would hide a regression. I should check that a refused name writes nothing and opens nothing. If it does, the device check stays honest only while the earlier calls are true no-ops.